Two places lower a piece of text into a buffer eight bytes at a time while hashing it: the check that a host name is already bare, and the step that records an imported name. Each carries its own copy of the same word loop, the overlapping last word and the short-text case, and the copies have already drifted apart in how they treat bytes past the end of short text. Both should walk the text one way, so that a fix to that walk reaches both. Lowered output, hashes and each caller's checks must stay exactly as they are.

`LowerPlainName` and `ImportPart::RememberName` both run the same walk. They lower full eight-byte words into `out` and feed each to `hash.Word`. For a remainder in text of at least eight bytes, they reload the word that ends with the text, write it over the tail of `out`, and pass its top `rest` bytes to `hash.Tail`. For text shorter than a word, they load it with `LoadTail`, lower it, store it with `StoreTail` and hash it. Apart from the short case, the only thing that differs between them is what each caller looks for in a word. Even so, the copies have split. `LowerPlainName` fills the bytes past a short name with 'a' and masks them off after lowering. `RememberName` takes the `LoadTail` word as it comes.

I want one routine that owns the walk and calls back into the caller once per word. It should be a template over the callback, not something that goes through `std::function`. This is a per-line path, and the lambda has to inline the way it does now. The callback looks at the raw word, updates its own state and returns the lowered word. The routine then stores and hashes the result, so each caller is left with only its checks.

One piece of state does not fit a plain callback. Before taking the overlapping last word, `LowerPlainName` sets `dotBefore` to zero. That word starts at `size - 8`, which comes before where the previous word ended. The previous word's top byte is therefore not the neighbour of the overlap word's first byte, and carrying its dot across could flag an empty label that does not exist. Once the routine decides when that word is taken, the caller can no longer reset anything in between. So the callback gets a flag that says "this is the overlapping word". `LowerPlainName` uses it to drop the carried dot, and `RememberName` ignores it. A separate reset hook would also work, but a second callback costs more than one bool. The other state is all OR-accumulated: `notPlain`, `emptyLabel` within the word, and `blanks`. Seeing the overlapping bytes twice is idempotent for those, as it is now.

For the short case I keep the 'a' padding with the mask for both callers. In `LowerPlainName` the padding is needed so the plain-character test sees no false non-plain bytes. In `RememberName`, 'a' is neither space nor tab, so `blanks` cannot change. Lowering leaves 'a' as 'a', and `& ~past` clears it before `StoreTail` and `hash.Tail`. If `LoadTail` already zeroes the bytes past the end, which I think it probably does but still need to check, the stored and hashed value for imported names stays the same as today. If it does not, the mask makes the hash depend only on the name's bytes, which is what matching needs anyway. Empty text reaches neither branch, and text whose length is a multiple of eight ends in the loop with `rest` zero.

Beyond the two callers there is nothing else to change. The helper has to sit above `LowerPlainName`, and it reads `text.data()` rather than `out` for the overlap word. Lowering the original bytes again produces the same output bytes that were already written.

Tests should cover lengths 0, 1 through 7, 8, 9 through 15 and 16 for both paths. Mixed case has to come out lowered, and the hash has to equal what hashing the already-lowered text gives. A space or tab that appears only in the overlapping tail must still reject an imported name. A name like "abcdefg.h", with a dot at byte 7 and length 9, must not be reported as having an empty label. Two dots adjacent across the word boundary, or inside the overlap word, must still be reported.